The declarations of the journal save helpers in this class header read poorly. The shared comment is vague about which functions it covers and what calls them, and the name-check helper sits between them. The comments should say plainly what each group does.

Today one comment, "Both report their refusals and failures", sits above saveJournal. Next comes journalNameFree with its own comment, and only after that addJournal and updateJournal. "Both" no longer matches anything clear, because three save functions follow with a different helper wedged among them. The name check is a precondition the add and update paths use. It is not a save in its own right.

I am keeping this to declarations and comments, with no change in behaviour. The new group comment ties saveJournal, addJournal and updateJournal to cmdSave_Click as the save for a new entry or the shown one. It says each one explains why it refused or failed and returns true when the entry is stored. journalNameFree keeps its comment word for word and moves below the three save functions. No signatures change, so the definitions in the source file, probably the matching .cpp, need no edits. No test is needed beyond confirming the build still succeeds.